Ridge tracking goes wrong when the matrix has fewer rows than the allowed jump band reaches. A jump longer than the matrix is tall makes the tracker write outside its per-jump scratch slice, which can corrupt other jumps' scores or memory beyond the buffer. Small or narrow inputs should track correctly, simply treating out-of-range jumps as impossible.

In TrackRidge, each jump d fills a per-jump slice of next. Row r comes from row r - d. It sets first to max(0, d) and end to min(rows, rows + d), marks [0, first) and [max(first, end), rows) as kImpossible, and scores the rows in between. When d exceeds rows, first is larger than rows. The first fill then runs past the slice, into the next jump's slot or past the buffer. When d is below -rows, end goes negative, but the tail fill from max(first, end) and the empty loop already handle that case. So the upward overrun is the real fault.

I'll clamp first into [0, rows] with std::clamp and make end at least first. Then both fills stay inside the slice, the tail fill can start directly at end, and every slot in the slice still ends up defined. I prefer this to skipping out-of-range jumps. Skipping would leave slots unset that the later per-row choice over k probably still reads.

The test uses a 2-row, 6-column matrix with a band setting of 7, which is probably the band width. Row 0 is strong in column 0 and row 1 is strong after that. Both penalties are zero. The track must be 0 and then 1 for the remaining five columns. This shows the tracker stays inside the matrix and still climbs to the strong row.